Saving the download history (and the link draft on every keystroke) happens synchronously on the interface thread, so typing or queue changes can stall the window while files are written. History saves should move off the interface thread, and draft saves should be grouped. Saving failures still need to show the banner, and nothing that was asked to be saved may be lost at shutdown or before a reader checks the disk.

Today AppModel::persist calls the storage's saveHistory directly, catches the exception and shows the "El historial no se pudo guardar: …" banner at once. saveDraft writes the preferences every time the link is edited. I'm moving history writing into a saver object that works off the interface thread and reports failures through a signal. Draft writes go through a 500 ms single-shot timer, and preferencesChanged is no longer emitted for a draft. Because the write is now asynchronous, shutdown and the destructor have to flush it. A finishSaving method on the model writes out any draft still on the timer and then waits for pending history writes.

The tests in this file read library.json straight after acting. Their history helper must call finishSaving first, or it races the background write. The test for the failure banner can no longer expect the banner right after persist, because the error arrives later through a queued signal. So it waits with QTRY_VERIFY. It also reads banner() through value_or, because dereferencing an empty optional while waiting would be wrong. The other suites that read the disk need the same flush.